The sources do not follow one formatting style. Some lines wrap well short of the width the rest of the project uses, while others run past it. Trivial one-line functions are spread over three lines, include blocks are not in sorted order, and runs of case labels sit on one line. Reviews get noisy whenever someone's editor reformats a file it touches. I want the element persistence code, its tests and the neighbouring files brought into the project's single formatting style, with no change in behaviour.

Right now this file wraps some expressions early. Examples are the `xml::setAttribute` call in `NodeOps`, which writes "true" or "false" for Boolean variants, and the `keyOf` lambda in `ReadFromPropBag`. Meanwhile the early-return `if (value.isNull())` in `documentValue` sits on one line that is longer than the rest. The neighbouring files show the same mix. The cause is probably hand formatting at different times rather than any rule. I'd rather run the project's formatter configuration over all of them than fix lines by hand, so the result is reproducible and later edits stay stable. The formatter joins short bodies onto one line, fills lines up to the wider limit, sorts the `core/` includes ahead of `datamodel/`, and puts each `case` label on its own line.

One side effect needs care. The banner comment before the parameter and documentation section is longer than the limit, so comment reflow breaks the dashes onto a second comment line. It looks a little odd but is harmless. I can shorten the banner in a later pass. I need to watch that nothing except whitespace and line breaks moves. The include reorder is the one code edit that is not pure whitespace, so it is worth a quick check that those headers don't depend on their order.

No new test is needed, because there is no behaviour to pin down. What matters is that everything builds and the existing suites pass untouched, including the reformatted table-driven cases in the element documents tests such as "unit of another kind" and "fraction for a whole kind". Running the formatter a second time should change nothing.